When someone opens a mailto address with the app, they never learn what happened to it. A queued mail says nothing, and a refused one only writes a console warning. The user should be told plainly whether the message went to the Outbox and, if it did not, why.

Today main wires UrlIntake::urlReceived to a lambda that calls handleURL and logs a qWarning when it returns false. The launch-time openedUrl gets the same treatment. handleURL only gives back a bool, so the reason for a refusal is lost. The cause can be a missing subject, no account or Outbox, a control character in the subject, a bad address, or a failed save. I am reshaping the shared handleURL to return a result that carries whether the mail was queued, the address to show, and the problem text. A delegate method then turns that result into an alert. Putting the alert in the delegate rather than in main's lambda keeps the UI with the window that owns it, and it lets a test drive the whole path without the intake.

Both call sites in main then simply forward to that delegate method. The connect can point straight at the member, and the launch URL is passed only when it is non-empty. Only the forwarding is done in main, so the warnings and the deciding stay in one place. Edge cases include an address that cannot be parsed at all, where a generic "the mail link" wording stands in. A failed save must still delete the half-made objects so they are not committed later. The test should check, per case, the queued result and the alert's title. It should also check that the message names the address and the reason.